Two test suites build the same display-shop scenario at 前台 by hand: drugs X, Y and Z, where Y's goods shelf code is A1 but its stock sits on B3. The copies have already drifted in quantities and prices. The scenario should be defined once so both suites stay in sync.

Right now two private-slot tests each add the 前台 location and the 药材公司 supplier, then stock X on A1, Y (goods shelf A1, stock row B3) and Z on A10. One copy uses 2 × 1.5 for X and 1 × 4 for Y. The other uses 1 × 1 for everything. The point of the scenario is the A1/B3 split for Y and A10 sitting next to A1 as a prefix trap, so keeping it in two places invites silent divergence. I'll add a helper next to maintenanceShop in the qualityfixture header, with a comment that records each drug's shelf, quantity and price, and call it from both tests.

I'm adopting the richer quantities, 2 × 1.50 and 1 × 4. The display-check test only compares row names per shelf, so changing its quantities from 1 × 1 should probably not alter its expected lists, but I'll recheck its data rows. Unlike maintenanceShop, the helper returns nothing, because neither caller needs ids back. Both tests should pass unchanged afterwards.